When a stream ends, the server's resident size stays close to its peak, even after ReturnFreeMemory runs. Each stream's threads get a glibc heap arena of their own, and the free top of those arenas is never handed back. A long-running server that handles many streams therefore keeps most of the memory they used. After a job's threads finish, both the freed pages inside the heap and the free top above them should leave the resident size. This must not slow the remux, and it must not override an arena limit the host has already set.

Today ReturnFreeMemory releases freed pages that sit in the middle of a thread's arena, and the existing test checks exactly that case. The job thread allocates 1024 blocks of 64 KiB and keeps a small block after every 16 of them, so every freed MiB is pinned below a live allocation. The test then expects the resident size to drop by more than 8 MiB. It never exercises a free top. glibc does not trim the top of a non-main arena, even during a heap walk, so whatever a stream's threads freed at the top stays resident. I plan to add ShareOneHeapArena(), which makes threads started after the call use the main arena, whose top can be trimmed. If the host has set MALLOC_ARENA_MAX or arena_max in GLIBC_TUNABLES, that setting stays in force.

A second problem comes from large buffers. When a buffer of several MiB is mapped and freed, glibc raises its dynamic trim and mmap thresholds, so later freed tops below that size are kept. I plan to lower the big buffers: the minimum buffer cap, the output high-water mark and the read piece. The compaction point in CutSamples should follow kReadPiece rather than a separate hard-coded 1 MiB. The start benchmark should also print the resident size at rest and after the jobs, so the effect can be seen.

The test should reproduce both conditions. It first calls ShareOneHeapArena and then maps and frees a 16 MiB zero-filled block, which raises the threshold the way a stream's buffers do. The job allocates 256 blocks of 64 KiB and pins only the first half, so the second half becomes free top. The test then expects the resident size to fall by more than 12 MiB. It still skips under sanitizers and non-glibc libraries.